The same doubly-linked append and unlink logic is written by hand in the async decoder's job lists and in many other engine subsystems, each in a slightly different style. A single shared implementation is wanted so every list behaves the same and fixes happen once.

Today `appendTo` sets the job's `prev` to the tail and clears its `next`. It then patches either the old tail's `next` or `first`, and moves `last`. `unlinkFrom` splices the job out by rewriting the neighbour's pointer, or `first`/`last` when there is no neighbour, and then nulls both links. The same few lines recur across audio slots, render and UI visibles, controls, processes, point-space buckets, device clients and message listeners. Some of those append sites never reset `next`. I plan one small core header of templates that take the head and tail by reference plus pointer-to-member for the next and prev fields. An intrusive base class would force every node type to share field names and would not fit `DeviceClient` or `Visible` with their `m_` prefixes.

I'll keep `unlinkFrom` clearing `job->next` and `job->prev` afterwards, since callers may check them. Whether the helper resets `next` on append still needs a look, because some converted sites relied on it being null already. Tests should cover append to an empty list, removing the sole element so that `first` and `last` both become null, and removing the head, the tail and a middle node.